The main window always connects to the .DBF store in the data folder next to the program. There is no way to point the program at another store, such as a PostgreSQL server holding the same journal and catalogue. Sites with a year of weighings want the choice of store to live in the program's settings file, so an installation can be switched without rebuilding. A settings file that says nothing about the database must keep opening the .DBF folder exactly as today. Some member and method names in the main window and frame exchange also use mixed capitalisation and should follow one style.

Today formCreateSteps resets the model table, works out StartupPaths from the executable path, opens the IniFile at SettingsFileName, and then sets acMain's connection string with BuildConnectionString(Paths.DataFolder). The connection depends only on the data folder. The settings file is already open at that point, but nothing in it affects the connection. That is the gap: the settings are available and the store choice ignores them.

I want the connection string to come from a small settings object read from the same IniFile, which then produces the string for a given data folder. I prefer this to extending BuildConnectionString with more parameters. Reading the ini keys belongs with the other settings readers, the way OperatorSettings::read(*SettingsFile) already works in ApplyParams. Keeping the data folder as an argument lets the default case still land on the .DBF files in paths.DataFolder. The order matters: SettingsFile must be created before the connection string is set and before acMain->open(). It already is, so I only replace the argument in the setConnectionString call. ApplyParams stays after it, and it still rereads OperatorSettings from the same file.

The main edge case is a settings file without any database entries, or one that is new and empty. It must produce the same connection string the old helper gave for the data folder, or existing installations stop opening. A partly filled server section also needs a look, for example a host with no database name. The reader should fall back or report an error, not silently hand acMain an unusable string. I still need to check how the server store's connection string is built, since the server-store tool and the benchmark presumably use it.

While I am in these files I will also tidy the names. In the main window the members Models, Settings and Paths become models, settings and paths, and every use changes: the context wiring, formCreateSteps, ApplyParams and mpSetupParametersClick. In FrameExchange, SetExchangeLog, SetReplyHandler, WaitWhile, Drain, ClosePort, Deliver and WriteLog move to lower camel case. That means updating the header comment that mentions WaitWhile, the implementation file, the process-window test that calls SetExchangeLog, and probably the other weighing windows that register reply handlers, wait or drain. A project-wide search for the old names has to come back empty before I build.

For tests, I want a test that pins down the default: an ini with no database settings yields the same connection string as before for a given data folder. A second case should cover a server configuration producing a server connection string. The existing exchangeLog test should keep passing under the new method name, which confirms the rename broke no behaviour.